Returns::ticketLines in the returns code still reports failure through a QString out-parameter. Every caller has to declare a spare error string and pass its address, unlike calls that already carry their own error text. The function should return its error with its result, so tests and callers stop needing that boilerplate.

Right now Returns::ticketLines takes the shop, a ticket number and a QString* error. On failure it fills that string. This test declares QString error near the top only for that call inside the return loop; the earlier Members::store check already goes through QVERIFY_OK. Once ticketLines returns a result that holds either the sold lines or an error text, the local string has no use left here. I can drop it and read lines.errorText() in the QVERIFY2 message. The -> and at() access on the result stays as it is, so the loop body doesn't change otherwise.

This is a signature change, so every caller has to move with it: the other tests that call ticketLines, and probably the production return screen too, which still needs a look. ticketsOf and the StockCount functions get the same treatment. The test should keep pinning down the left-over quantities after each partial return, and on failure it should show the real error text, not an empty string.